On the splash screen, the "Version 1.11" label can run past the right edge of the 400-pixel-wide form when the font makes the text wider than expected. It is clipped or touches the border. The label should stay inside the form and end at the same right edge every time. The estimate-limitations notice has the same kind of problem: its text lines should fit their labels without being cut off.

Right now `FormCreate` calls `adjustSize()` on `version_` and then moves it to a fixed top-left point at (329, 62). Because the left edge is pinned, any growth in the text's size hint pushes the label to the right, toward and past the form's right edge. The layout intends a box 63 pixels wide that starts at 329, so the anchor that matters is the right edge at 392. I want to right-align the label against that edge. Its width is the larger of 63 and the size hint, its height comes from the size hint, and its left edge moves leftward when the text is wider. This is better than keeping `adjustSize` and clamping afterward, because one `setGeometry` call keeps the right edge fixed for any font. It needs `<algorithm>` for `std::max`.

The notice's labels also need more room. They go from x=20 with width 436 to x=8 with width 456, and the checkbox moves to x=8 to match. For tests, the splash test should check that the version label's `geometry().right()` stays at or below 400 - 4. The notice test should check that every label's size-hint width fits within its actual width.